Today InputEvent holds its wire record twice: once as named header fields (sequence, timestamp_us, kind) and once as a separate payload array. Code can update one without the other, and callers have to work out payload offsets by hand. The event should keep a single byte image of the datagram, with the header reached through accessors, so the serialised form cannot drift from what callers set or read.

Right now the header is a set of plain public members and the kind-specific bytes sit in a payload array, so the offsets depend on where you look from. The stats code writes waiting_for_keyframe to payload[24 - 12], yet its put_u16 and put_u32 calls take whole-record offsets such as 12 and 20. I want one bytes array covering the full record. The header becomes accessors: sequence(), timestamp_us() and kind() to read, set_sequence and set_timestamp_us to write, all backed by that buffer, and a named constructor builds an event of a given kind. Then to_bytes and write_to can copy the buffer as it stands, and no conversion step can fall out of step with it.

The header change has to reach every caller. That means the sender's send_events, send_stats, send_one and make_stats_event, the sender tests, and the capture tests, which read .kind, .sequence and .timestamp_us. Direct payload indexing becomes bytes[24], and the zero-payload check in the keyframe test looks at bytes 12 through 27. In this test file the wire-layout case has to check that set_sequence(0x0201) lands in the serialised bytes. It also has to check that from_bytes gives back the same sequence, timestamp and kind, with kind() equal to byte 1. The accessor test reads kind() on a key-up event.